Generating a new SSH key under a name that already has a key pair overwrites the old private and public keys. That loss cannot be undone. Before anything is replaced, the old pair should be kept as a dated backup with the same permissions, and the status should say where it went.

Right now generateKey starts the tool and finishGeneration reports the result with only the ProcessResult and the filename. Nothing keeps the files that sit at that name before ssh-keygen replaces them. I want the existing pair copied first, to <name>.bak.<yyyyMMdd_HHmmss> and <name>.pub.bak.<...>. Both files get one shared suffix, so the two copies clearly belong together. If that name is taken for either file, both move on to -2, -3 and so on. I use copies rather than renames, and I create each one exclusively with the source's mode bits. That way a private key is never readable by others, and an existing backup is never overwritten. Only regular files count, because a FIFO would block and a dangling link holds nothing.

finishGeneration needs a third argument, kept, that carries the backup's name. It is empty when nothing was there to keep, and the status message can then name it. The header comment on generateKey should describe this too. The test should set up backup names that are taken only for the .pub file at this second and the next few. It should then check that both copies land on -2 with matching bytes, that the copies keep the modes 0600 and 0640, and that the status text names the backup.